Executable candidate scanning works only against the built-in candidate table. We want to run it against any positioned table, such as one that joins the candidate rows with the malware catalogue. Whole-buffer and chunked streaming scans must still report the same candidates in the same order for any table.

Today scan_executables always calls executable_candidate_scanner().scan_all(data). For each match it takes a window of kExecutableWindowBytes from the match offset and records offset, row and the verify_executable result. To let callers run a combined table, the function should take the PositionedScanner as a parameter and scan with it. The streaming ExecutableScan probably needs a matching constructor that takes a table. I am choosing a plain parameter over a second, hard-wired joint scanner because the caller knows which table it built. That still needs a look at the other callers of scan_executables.

Once rows from several catalogues share a table, two rows can match at the same offset. sort_by_offset compares offsets only. It uses stable_sort, so the order of equal offsets follows insertion order, which can differ between a whole-buffer scan and a chunked one. Breaking ties on row makes the ordering total. The test should build the joint table and, for each table, compare chunked feeds at many chunk sizes, including 1 and 4096, against scan_executables on the same table, matching offset, row and check.